Many window test classes repeat the same lifecycle boilerplate: holding a fixture pointer, creating it per test or per class, resetting it, and closing open windows. Each copy differs slightly and is easy to get wrong. I want one shared way to declare a test class's fixture type and lifetime, so that each test states only what is particular to it.

This test class holds a unique_ptr to Uji::FixtureInput. It builds it once in initTestCase, brings it back to its starting state with mulai() before each test, closes every window through Uji::tutupSemua() in cleanup, and resets it in cleanupTestCase. Most other classes copy near-identical slots, but they make a fresh FixtureJendela per test. The existing UjiJendela helper only supports that per-test form, so classes that need a class-lifetime fixture cannot use it.

I am turning UjiJendela into a template over the fixture type and a lifetime, Uji::Umur::kelas or per-test, backed by UjiJendelaDasar, a non-template base. The base owns the slots and branches on fixtureKelas(). A class-lifetime fixture is built in initTestCase and only restarted in init. Per-test setup and teardown go through the siapkan/bereskan hooks. Here the class only inherits UjiJendela<Uji::FixtureInput, Uji::Umur::kelas> and drops its own slots, so the slot order stays as before and windows still close after each test. Class-lifetime fixtures must not be deleted in cleanup. Existing tests that depend on mulai() resetting state between tests should still pass unchanged.